Plindo can't be used on sway today. In any Wayland session it reports that no app can draw the desktop and tells the person to log in with X11. Sway can in fact host desktop surfaces from an app, so sway users get no desktop picture, no lock-screen picture and no lock command. I want Plindo to work as a full desktop host on sway. It should draw its canvas on every output and keep sway's own background in step with the desktop choice. It should use swaylock's picture as the lock wallpaper, pick up lock-picture changes made outside Plindo, and notice when windows cover an output.

Right now buildDesktopHost treats the session in one of two ways. Either sessionOf finds a supported kind, or it finds none, and then we install UnavailableDesktopPictures with a NoCanvasWindowFactory and show the session's problem. DesktopSession::choose sends every Wayland session into that dead end, so a sway user only sees the "log in with X11" notice. The cause is an old assumption that Wayland never lets an app draw the desktop. wlroots compositors break that assumption because of layer-shell. So I need a sway branch ahead of the no-kind branch. I decide it from the Qt platform name being "wayland" together with a SwaySession::accepts check over XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and any --session override from the command line. The message in choose also changes, so that other Wayland desktops are told sway is supported.

The sway branch is a separate builder, buildSway. It opens a SwayIpc connection and subscribes to window and workspace events. A failed subscription is printed to stderr rather than being fatal, because pictures and the canvas still work without those events. The canvas is a LayerShellCanvasWindowFactory. Its Shown hooks push every shown picture into a SwayBackground, so sway's own background matches. That matters because anything not covered by our surface should still look right. A movie can't be set as sway's background, so I wait for the poster frame through posterOf. A QPointer guard on swayBackground protects against the coroutine finishing after teardown. When a surface appears, I call keepBelow so sway's background stays under it. The lock side is SwaylockDesktopPictures, reading swaylock's config from the configuration home.

adoptPlasmaLockChanges already has the general shape I need. It waits for an outside lock choice to settle and adopts it only while the switcher is reconciling. But it hard-codes plasmaPictures and plasmaLocker. I could copy it for swaylock, but the timing hooks and the adoptLockChoice wiring would then drift apart in two places. Instead I turn it into adoptLockChanges, which takes the pictures object to watch, an outsideChoice function, and a loginOf function that maps a URL to an optional LoginSource. Plasma keeps its rule: it reads the locker, returns nothing if that read fails, and otherwise chooses video or image by plugin. swaylock always gives an image. I keep the PlasmaLockAdoption type and member names as they are, even though the name now covers swaylock too.

Visibility needs a second layer. The desktop visibility built from hostScreens does not know about sway's windows. So on sway I move it into sessionVisibility and wrap it in a SwayDisplayVisibility fed by IPC. The wrapper maps a sway output name to a screen number by matching QScreen::name() against the output name. An output with no matching screen maps to nothing. The wrapper refreshes whenever screens change. The new members, swayIpc, swayBackground, swaylockPictures and sessionVisibility, stay empty outside sway, and they must outlive the objects that point into them.

The lock command comes from SwayidleLockCommand::in(), and system info becomes SwaySystemInfo using the same withoutWallpaper lambda as before. Both need a look to confirm they still behave sensibly when swayidle or swaylock isn't configured.

Tests should cover several things. Non-sway Wayland must still get the unavailable path with the new message. An external swaylock image change should be adopted only when the switcher is reconciling and a saved desktop source exists. The Plasma video/image choice must still hold, and a locker read failure must skip adoption. A movie desktop should set sway's background from its poster, and nothing should happen if swayBackground is gone before the poster arrives. Output-name mapping should return nothing for an unknown output.